Capture and playback each carry their own private notification thread: a separate class with the same event-fd wait loop, priority setting and ring-buffer hand-off. Fixes and behaviour drift apart between the two directions. Capture in thread callback mode should use the same shared notification machinery as playback, so there is one tested path for delivering returned buffers at the component's priority.

Right now, in cmThread mode, TMMCustomWaveIn::StartThread builds a TMMWaveInThread. This is a friend class declared in the header, with its own include, and DeviceNotify forwards to it through mThread->Post(h, hdr). The playback side had a near-identical TMMWaveOutThread with an eventfd pair, a TMMRing, setpriority through niceFor, and a handle check before calling the handler. The generic replacement is TMMNotifyThread in MMNotifyThread.h, which also now holds TThreadPriority. Rather than keep two specialised subclasses, I want the input to hand it a handler lambda. That moves the per-direction logic into the owner. The lambda checks that m.wParam matches Handle() and is non-zero, so stale buffers from a previous handle are dropped. It calls BufferReturned, and any std::exception goes to HandlerFailed, the same way playback did. The device context posts a TMMMessage carrying WIM_DATA, h and hdr.

I size the queue at MaxBuffers * 2. I probably need to check that this covers every outstanding header. If a Post is dropped when the queue is full, a buffer would be lost. The header loses the forward declaration, the friend and the enum. A test should pin down three things: buffers returned in thread mode still reach BufferReturned, a stale handle is ignored, and a throwing handler reports through HandlerFailed.